The "table above" reading rule stops looking upward at any line of text between tables that is not judged to stand across the table. That centring test is a guess about layout: a line set a little off centre, or wider than the rows, cuts off a part of a table from the rows above it. The Writer and Chromium right-to-left-then-left-to-right fixtures should no longer be handled as a special case. Rows should again take their direction from the nearest earlier rows of the same columns, as before that case was added.

The rule walks back from `a.begin` toward `a.block.first`. The first earlier line that was read under a Table rule and has the same columns (`sameColumns`) gives its direction. Before that match, though, it returns 0 at any line that is not a row, holds letters (`leftToRight + rightToLeft > 0`) and fails `acrossTable`. `acrossTable` asks two things of the line: that it fits the span of the rows in [begin, end), widened by `kEdgeRatio` times the largest em, and that its left and right margins differ by no more than `kIndentRatio` times that em. Everything rests on that centring test. A caption or heading inside one table that is set flush, or a bit off centre, probably ends the search early. The lower rows then read on their own instead of as part of the table above them, which is exactly the arabi/xelatex font-table case the rule exists for.

I could loosen the tolerances instead, but a centring check is the wrong kind of signal for telling a paragraph from a table heading. Tuning it would only move the misfires around. So I am taking the early exit out entirely and deleting `acrossTable`, which nothing else will call. I still need to check whether `kEdgeRatio` and `kIndentRatio` are used elsewhere before touching them. The rule's comment goes back to citing only xelatex-font-table.

The cost is that a left-to-right table of the same columns under a right-to-left one, with paragraphs between them, will again inherit the upper table's direction. That is why the libreoffice-rtl-then-ltr-table and chromium-rtl-then-ltr-table fixtures come out of the right-to-left table test. The four glossary fixtures stay in that test, along with the part of its comment that describes them, and should still pass. The xelatex font-table case is the one to watch, to confirm that rows past a row across the table are still read as part of the table above.